The karaoke lyric labels have no single font taken from a karaoke row's style: its font name, size and bold/italic/underline flags. Labels should be drawn in that font, at the row's size on the preview panel and scaled up to the frame when rendering.

Today the stage builds only a measuring font, fixed to 微软雅黑, at the font size its timing reports. Nothing turns a karaoke row's own font choice into the font its four labels are drawn with. KaraokeStyle::fromRow already reads the name, size and flags, and kscMeasureSize already maps a point size to the preview or render scale. So the fix is a small helper: karaokeLabelFont takes the table, a row and a KscVariant, and calls fontAtPoints with those pieces. The header needs the KSC reader include for KscVariant. I could make the stage hold the style font, but the stage only knows the timing, so the row lookup fits better next to the style code.

The test should pin the scaling. Render gives pointsToPixels(33 * 1920 / 800) for size 33, and preview gives pointsToPixels(33). It should also pin that the bold flag comes through, here false after the default button clears it.